When the velocity rounds to the same value at one decimal and at none (2.04 gives 2.0 and 2), the "rounded too early" mistake is offered twice for one value. The feedback should offer each mistaken value once. Distance-and-time lines whose numbers cannot be read whole, such as "1.2.3 m, 4 s", should be marked plainly incorrect, with the worked answer and no guessed mistake.

Today `velocityMistakes` loops over every decimal count below `velocityDecimals` and adds a `RoundedTooEarly` candidate for each one. When two of those roundings land on the same value, the list holds duplicates. `mistakesMade` hides this by skipping a mistake equal to `made.back()`. That check only catches neighbours, and it also merges two distinct candidates that happen to share a mistake kind. I would rather not produce the duplicate at all. I will add the one-decimal rounding, and add the no-decimal rounding only when `withinTolerance` says it differs. Then `mistakesMade` can push every match, and its header comment can say "each once". A test for the 51/25 example should pin the list to "time/distance: 25/51" and a single "rounded: 20/10".

The presentation tests also need a case where distance-and-time input is partly unreadable, including a short line with only "5 m". The reasoning is that a line that cannot be read whole gives no reading of the stage ends either. Each of the three lines should get only the generic wrong note plus `endWorking`, both in the per-line notes and in the summary. While touching `mark`, I will turn the ternary that builds `explanation` into a plain if, to keep the long call readable.